The client packages ship a per-user template folder that each user gets on first start. Nothing checks that this folder stays right. It could name the demo's servers instead of the help desk's own, leave settings keys out so users cannot see what they may change, or arrive with a company already filled in. A mistake here reaches every new installation quietly. I want an automated test that fails whenever the packaged template drifts from the program's built-in server defaults or carries a company identity.

The existing ServerSettings tests check that ServerConfig::load reads every key from a folder. A default-constructed ServerConfig holds the built-in values. The packaging template under packaging/client/template is a separate copy of the same facts, and no test looks at it. So if someone changes a default in code, or pastes demo hosts into the template, the two drift apart unnoticed. I will locate the folder through the HZ_SOURCE_DIR environment variable. That variable probably has to be set by the test registration in the build files, so I need to check that it is.

I load the template and compare each server field against a default ServerConfig, one field at a time, rather than writing expected hosts into the test. That way the code stays the single source of truth. Comparing only the loaded values is not enough, though: a missing key would fall back to the default and pass anyway. So I also read Server.ini with IniFile and require every key in the Servers section but SmtpCaFile to be non-empty. SmtpCaFile is compared but not required to be present, since an empty CA file is probably a valid default. I should confirm that.

For the company, the test needs AssDefault.ini to have an empty IdAzienda in Dati, so the user fills it in. NewcmdIsl.ini must not be in the folder at all. An ASSERT on Server.ini existing, with the folder path in the message, makes a wrong HZ_SOURCE_DIR obvious instead of producing a run of confusing mismatches.